Two test files each carry their own copy of the same scaffolding: entering a private mount namespace as root, running command-line tools, making a small ext4 loop image and mounting it, and writing files so their bytes reach the device. The copies have already drifted. The tool timeouts differ, and only the free-space test checks that the mounted folder really is ext4. I want one shared set of helpers that both tests use, with the same skip reasons and checks, so the next raw-image test does not start a third copy.

Today the folder-wipe test file defines its own PrivateMounts. It refuses when testsupport::RunningAsRoot() is false, and otherwise calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE. It also has a local RunTool that waits 60000 ms. The raw-image test in that file checks for mkfs.ext4 on the path or at /sbin/mkfs.ext4, then runs truncate to 24M, mkfs.ext4 -q -F, and mount -o loop, skipping if the mount fails. It writes each marker file through QFile with flush and fsync. The free-space test does the same in its SetUp and its own raw-image test, but its RunTool waits 120000 ms. After mounting, it also asserts through statfs that the folder shows EXT4_SUPER_MAGIC. The folder-wipe test never makes that check, so a failed or shadowed mount could leave it wiping the host folder and then reading an image that was never touched.

The cause is plain duplication. Both tests need the same few primitives, and each grew them locally. I will move them into a support header next to the other testsupport code. RunTool gets merged output. EnterPrivateMounts returns false with a reason. MountExt4Image takes the image, the folder and a size in MiB. WriteSynced writes a file and waits until its bytes are on the device. Both test files then include that header and drop sched.h, QProcess and QStandardPaths, which only the local helpers needed. The folder test keeps sys/mount.h and its other includes, because other code there may still use them, and that needs a look before anything more goes.

MountExt4Image could return a bool plus a reason, like EnterPrivateMounts. But it has three distinct outcomes: failing the test when the image cannot be made, skipping when mkfs.ext4 is missing or no loop device can be mounted, and asserting the ext4 check. Gtest assertions and GTEST_SKIP inside a helper only leave the helper. So the callers must wrap it in ASSERT_NO_FATAL_FAILURE and then return if IsSkipped(). That is slightly awkward, but it keeps the real failure messages from mkfs and mount instead of flattening them into a string. WriteSynced follows the same pattern under ASSERT_NO_FATAL_FAILURE. The statfs magic check moves into MountExt4Image, so the folder-wipe test gains it for free.

The timeout has to be settled once for the shared RunTool. The two copies used 60 and 120 seconds. I would take the longer one, since a slow loop mkfs or sync should not fail a test for nothing, but I still need to decide that.

There are ordering details in the callers. In the free-space test, mounted_ must be set before the mount attempt, so that teardown unmounts whatever got mounted even if the helper's later ext4 assertion fails. The folder-wipe test still needs its own explicit umount before reading the raw image, because only then are the wiped blocks flushed. It keeps using RunTool for umount and for sync, now from the support namespace, and its QString out moves down to where umount uses it. The free-space test can bring RunTool in with a using-declaration, since it calls it in many places. The free-space SetUp keeps skipping with whatever reason EnterPrivateMounts gives, so a non-root run now reports "mounts need root" or the namespace failure from one place.

These are tests themselves, so what matters is that the behavior stays pinned. As root with e2fsprogs and loop devices, both raw-image tests should still pass: no marker and no folder name of the tree in the image, and "lost+found" as the only entry left after the folder wipe. Without root, without mkfs.ext4, or without a loop device, both should skip with a clear reason rather than fail. Neither should touch the host tree or leave a mount behind.